Every benchmark works out for itself where the test corpus lives. Some fall back to "build/corpus" and others to "/work/corpus" when KIV_CORPUS is unset, so the same run can find the corpus for one benchmark and silently skip another. The benchmarks should locate and read corpus files in one consistent way, so setting or leaving out KIV_CORPUS behaves the same everywhere.

Right now each benchmark file carries its own copy of the corpus lookup. The markdown parse and render benchmarks each have a `readCorpus` that reads KIV_CORPUS, falls back to "build/corpus" and slurps the file through an ifstream into a stringstream. The template benchmark inlines the same logic in a static lambda. The buffer, view and UI benchmarks only build a path, and their fallback is "/work/corpus". The copies have drifted apart on the default directory. I want one shared support helper that offers two entry points, a path builder for callers that hand the path to `buffer::Load` or `sys::ReadFile`, and a whole-file reader for callers that want the text. Each file then just pulls those names in.

The reader has to keep today's behaviour of returning an empty string when the file is missing, because the parse benchmarks turn an empty result into `SkipWithError("doc10m.md not found; set KIV_CORPUS")`. I still need to choose the single default directory. The bench build target must also compile and link the new support source. The old `<fstream>`, `<sstream>` and `<cstdlib>` includes are probably unused afterwards, which is worth a look. To check the result, run the benchmarks once with KIV_CORPUS set and once without it. Every benchmark should resolve the same location, and all of them should skip cleanly when the files are absent.